The rule for which F edits take the quick three-decimal path exists twice. The format's count of leading quick reals uses a header helper, and edit_fixed spells out its own width and decimals test. The two can drift apart. One definition should serve both so they always agree.

Right now gather_leads counts quick_reals_ with detail::is_three_decimals(const Edit&), which lives in the format header and checks the real kind, three decimals and a width of 1 to 16. edit_fixed in the fixed-field code does its own check, d == 3 with the unsigned w - 1 < 16 test, before calling edit_three_decimals. The two express the same range in different forms, and nothing ties them together. I will put a constexpr is_three_decimals(w, d) beside edit_three_decimals, let edit_fixed call it, and drop the Edit-based helper. That makes the writer the owner of the rule.

In gather_leads, the kind check moves into the loop, which breaks on any non-real edit before the width and decimals are looked at. The format file then needs the fixed-field include, and the quick_reals comment must point to detail::is_three_decimals. A test should cover the width bounds: 1 and 16 count as quick, 0 and 17 do not. It should also check that a non-F edit with three decimals stops the count.